The saved record of a drive's mount points keeps too little to find the folder again after the other device renames or moves it. A place holds only a device and inode, and those can be reused by a new folder made later. The record has no birth time for the place, no time the place was last seen standing, and no list of folders the drive's folder was moved from, so none of this survives a restart. Records should keep all three and read back exactly as written, including folder names that contain commas or spaces.

Today each mount line has the missed flag, identity and folder, then optional folder id, left-at path and place. A place parsed from the sixth field carries only device and inode. The reader skips any line with fewer than 3 or more than 6 fields. The read test covers those optional fields in several combinations and all together, and checks that device, inode and the place's validity round-trip. After a rename or move I want the search to accept a folder only if its inode and its birth time both match. A later folder that gets the freed inode number would then fail the check. When the birth time is unknown, the time the place was seen standing can bound it. The former folders let the engine recognise a drive mounted again at a place it used to have.

I am extending the existing space-separated line instead of adding a second settings key, so older lines keep parsing. The place text gains the birth time. After it come two fields that always appear as a pair: the stood-by time and the former folders. A line then has 3, 4, 5, 6 or 8 fields, and 7 means it is broken and gets skipped. Each former folder is percent-encoded and the list is joined with commas. Encoding keeps commas and spaces inside names from splitting either the list or the line.

There are two edge cases to cover. One is a record with former folders but no place and no id. The writer then has to fill the earlier positional fields with empty or invalid values, and the reader has to turn those back into an invalid place, a zero stood-by time and the right list. The other is nanosecond timestamps around 1.7e18. They still fit in 64 bits, but any step that goes through a double or a 32-bit integer would lose digits. I should check that the identity text helpers and the writer handle both. The comment describing the line format also needs updating to the new layout.

In this test I am adding two columns: a stood flag, which sets the place's bornNs and the mount's placeStoodByNs, and formerly, a string list assigned to the mount on every row. Every existing row gets false and an empty list, so the earlier cases are still checked without change. The new rows are "the place and the time it stood by", "former folders alone" with "Box/NAS" and "a, b/c d", and "everything". The assertions compare bornNs, placeStoodByNs and formerly after reading, next to the existing device and inode checks.

The values should be exact and stay exact: a birth time and a stood-by time with all nanosecond digits, and a list whose entries contain a slash, a comma and a space. If the encoding drops precision or splits a name, the round trip will fail on those values. The search itself, meaning the inode reuse and descriptor limits, belongs in its own test rather than this one, which only pins down the record format.